Tidy the formatting of this source file so it matches the rest of the code. The include block is out of alphabetical order, and the Return-key condition in `TFormMain::eventFilter` runs onto one very long line. Behaviour must stay exactly the same.

`QGuiApplication` and `QInputMethod` sit after `QPushButton` in the include list, so the block is not alphabetical. They belong between `QApplication` and `QKeyEvent`. In `eventFilter`, the `if` with an init-statement casts the focused button to `QPushButton` and bails out when it is `autoDefault` or `isDefault`. It reads poorly as one long line. I break it after the init-statement's semicolon, indented so the condition lines up under the declaration. That keeps the scoped `poussoir` variable rather than hoisting it out of the `if`, which would widen its scope for no gain.

This is purely cosmetic. The filter still returns false for an unfocused, disabled or default-style button, and otherwise clicks it and swallows the key. The companion list-box file gets the same include sorting next to its own focus change, so the two stay consistent. I probably want to run whatever formatter the project uses over both files. A test only needs to confirm that the build succeeds and that Return on a focused, non-default button still clicks it.